Every SNMP message that fills in its agent address copies the cached host address into a fresh string, even though most messages already hold that exact address. That costs one heap allocation per message on a hot path, only to compare two strings. The agent address should still be refreshed from the host address cache. Messages that already match should cost no allocation, and running out of memory should still leave a message's AgentAddress as it was.

Today `SnmpMessage::TakeHostAddress` takes the cache mutex inside a try block. If the entry is unknown or older than `kHostAddressLifetimeMs`, it refills the entry from the first item of `hostInfo_->get_Addresses`. It then copies `cache.address` into a local `std::u16string` and releases the lock. A `bad_alloc` anywhere in that block returns early. The local copy is the per-message allocation. It exists only so the comparison against `agentAddress_` can run after the lock is released. I will hold the `lock_guard` for the whole function and compare against a const reference to `cache.address`. The lock is then held through the comparison and through `SysAllocStringLen`. That is a short critical section, and it is cheaper than allocating every time.

With the outer try gone, I narrow the `bad_alloc` handling to the one place that can still throw: assigning `first.View()` into the cache. On failure I clear the cached address. The entry is then still marked known, with the current time, so an empty address sticks until the lifetime expires instead of being retried on the next call. Later calls return early on the empty address, and `agentAddress_` keeps its old value. A null result from `SysAllocStringLen` also returns without touching `agentAddress_`. A test should check three things. A message whose agent address already equals the cached one is left alone with no reallocation. A differing or empty agent address gets the cached value. An empty cache leaves AgentAddress unchanged.